zmbtool's encode and decode write over output files that already exist without a word, so a mistyped path can destroy a movie, raw dump or PCM track. They should refuse to replace an existing output unless the user asks for it with `--force` (`-f`). Tests that deliberately rewrite the same outputs must keep passing.

In the player tests, `DecodedPicture` runs `zmbtool decode` with `--raw` into a fixed `frames.raw` in the test folder and returns an empty vector whenever `std::system` reports a nonzero status. `ExpectDecodedSoundPlayed` decodes with `--pcm` straight into the folder path and asserts the status is 0. Once decode refuses to replace outputs that exist, the second `DecodedPicture` call in a test will find `frames.raw` already there. It will probably get a nonzero status back, and the test will then fail on an empty picture, far from the cause. The PCM case can hit the same refusal if a track file is already in the folder.

I could delete `frames.raw` and the track files before each run. That would mean knowing every file decode might write, and it would copy the tool's output naming into the tests. Passing `--force` says what the test intends, which is to overwrite on purpose, and it matches how the other tool tests are being updated with `-f` or `--force`. I put the flag right after `decode`. A test should check that decode without the flag fails with a nonzero status and leaves the existing file untouched, and that with the flag it overwrites the file.